The invoice editor has several faults around documents and numbering. "Open saved" throws away the invoice on screen without asking, even when nobody has saved it. When a standard invoice is opened for a real customer and printed, it takes a number that a later new invoice can be given again. Two copies of the program running on the same data folder share one set of working rows, so one copy can wipe the other's rows. Closing a finance invoice hides the window but can leave its rows and number behind. Each of these should be fixed and covered by tests.

Today the editor keeps its document state in loose public members on the form: PrintedFlag, SavedFlag, OpenedFlag, StandardFlag, WasPrintedFlag, LockedFlag, and a Mode string that holds "Finance". The working rows table dbTRow and the query dbq1 point at the data folder, so every running copy reads and writes the same TRow. Stored invoices go through sIHead, which carries both the IHead and IRow passwords and drives dbIRow as a detail of dbIHead. I want to move the stored-invoice work into a store object owned by the form. The flags go into a single state value, and Mode becomes an enum instead of free text. FormCreate then resets that state in one assignment and sets the two flags that start true.

The working rows belong to one running copy. They should live in a working-table database of their own and not in the shared data folder. The form's destructor should empty them. If the engine fails at that point there is nothing to clean up, so the error can be swallowed. That answers the shared-TRow complaint without any locking between copies. The new test writes a row into the data folder's TRow through a plain db::Table. It then opens the editor, adds one row, and checks that dbTRow counts exactly 1. After btnAbortClick it checks that the shared table still holds exactly that other row.

The repeated number most likely comes from the counter not moving forward when an unnumbered standard invoice takes the next number on print. I would rather move numbering behind a counter built on the invoice settings file than patch the check inside the form. The test turns on autonumbering and saves a "STANDARD model" invoice. A second editor window opens that invoice, sets the customer to Acme and prints it. A third window then asks for a new invoice. Its number must differ from the printed one and should end in 3. The test also checks that the printed number is not empty, so that it cannot pass by accident.

"Open saved" must ask the save question before it discards unsaved work. That change ripples through the existing tests. Any test that reaches openStored or btnOpenClick while a fresh, empty document is on screen now gets that question. StoringAndReopening, the standard-invoice test, the failing-row-write test and the "finder closed without a choice" case each need runner.answer(false) queued first. The new test covers both sides. Answering yes really stores Acme with a total of 10.00, and the only message is Save. A document that is already saved, or one opened and left unchanged, is not asked about, so the message list stays empty.

Closing in finance mode should close the editor completely. The window must no longer be visible and no message may appear. The working rows must be empty and the invoice number cleared. LastNoKey must still be unwritten. The test adds an interest row before closing so that "empty" means something.

The remaining test edits follow from the move. flagsOf reads through state, and the finance check compares against EditorMode::Finance. The lock-retry setup in the failing-write test now reaches the store's session, because sIHead no longer holds the row table. I still need to check that the other callers of the old members, including the statistics code that used dbArtikel, are moved over too.